When a game ends, its rows go to STATS.csv and its report to the text log. If the program is killed partway through that, the records of that game are lost or left torn, and the next start cannot finish them without risking writing them twice. A start after such a kill should complete the records of the cut-short game before its window shows, so each log ends up holding that game's text exactly once. The torn row should be completed, not left as a broken line. A log changed by hand in between should still come out right.

Today each append opens the log with O_APPEND and looks at the file to decide what goes first: the header line for a new or empty log, a line break when the last byte is not one. It then sends everything in one write, fsyncs it, and truncates back on failure. The bytes are only fixed at the moment of writing, and only the file knows where they landed. After a kill nothing records what was meant to be written. Appending again on the next start would duplicate anything that had already landed.

So I want to split the append in two. Planning fixes the offset (the log's length at that moment), the prefix the log needs, and the text, all before anything is written, so the plan can be saved with the pending records. Completing opens the log without O_APPEND and reads back only the planned region (and its end, when the log changed). It pwrites whatever part of prefix plus text is missing, or nothing when all of it is there. Running it again is therefore harmless. If the log no longer matches the plan (shorter than the offset, or different bytes there), the text goes at the end as a fresh plan would put it, unless the log already ends with it. The header comment and the existing functions' comments need rewording. AppendStatsRows and AppendWholeText become plan-then-complete, and StatsDataLines is declared so a caller can build the stats text to plan. Where the pending records are saved and replayed on start is probably in the records code, and that still needs a look.

The tests should cover the cases: nothing written, everything written, a row and a half written, the log emptied, the log removed, and the log rewritten to end with the rows. Each should be completed twice with the same result. An end-to-end start should complete the saved pending records, and the pending file should be gone.